Player two can steer and accelerate on their own keys, but has no key of their own for recovering a stuck or overturned truck, so a two-player race can leave them unable to get back on track. Player two should get a recover key, E by default, that is read from and written to settings like their other keys. An older settings file that already gave E to another action should keep that binding and move player two's key to a spare one. A recorded two-player race should replay faithfully even when player two recovers mid-race.

Today recordAndPlay, with two players, posts only player two's Up and periodic Right presses, so nothing recorded or replayed involves a recovery by player two. Once player two has a recover key, the replay path is where drift would show: a recovery sets the truck down some frames later, which changes its pose. If the recorded and replayed runs disagree on when the recovery starts, the existing pose comparison fails. So the test should have player two press and release their recover key mid-race and still expect identical poses on playback.

I'll press VK_PLAYER2_RECOVER at frame 60 and release it three frames later. By the comment, the truck is set down about 57 frames after that, which is still before recordedFrames, 150, runs out, so the set-down happens within the recorded frames. I keep the frame in a named local beside helpOpens and helpCloses, so both the key posts and the check refer to it. A bare pose match could pass even if the key did nothing, so right after the release frame I assert that game->recovery[1].at is non-negative, proving the recovery actually began for the second truck. Checking it once, at the release, is enough, and it stays inside the players == 2 branch so one-player runs are untouched.

Other changes come with this. The settings need a keyPlayer2Recover action defaulting to E, and the existing clash handling has to move it to a spare key, J per the settings test, when E is already bound, for example to the ghost. The platform needs the VK_PLAYER2_RECOVER code, and the game has to route it to recovery[1]. Those parts still need to be checked as I wire them up.